The config editor's rules cannot be exercised without a window behind them. They read the size choice and auto-apply state from the dialog, and they push the item count, the reorganize state and the apply state back into it. Tests need a hand-written fake window to drive them. The value bounds also live in two places: the spin ranges in the dialog and the clamping in the editor, and the NTSC norm check is copied across files. I want the editor to be a plain rules object with one source for the bounds, while the dialog behaves as it does today.

Today `ConfigEditor` holds a `ConfigWindowState&`, and `ConfigDialog` implements it. The editor calls back for `SizeSelection`, `AutoApplyChecked`, `ControlValue` and `TakeControlValues`. It pushes results out through `SetItemsText`, `SetReorganizeEnabled`, `SetApplyEnabled`, `SetAutoApplyEnabled` and `ShowHeldValues`. The dialog constructor also hard-codes the spin ranges. Spins 1018, 1020, 1031 and 1033 get 10 or 6 up to 30 depending on the norm. 1022 gets 1..99, horizontal 0..126, vertical 135..0 so that the up arrow lowers the position, and 1076 gets 1..7. Those numbers repeat what `SetItem`'s switch clamps to for items 17/18/45/46, 30, 62, 63 and 90. `NormItem = 88` and `NtscNorm = 1` are declared separately in the dialog, the editor and the handlers.

I'll turn the callbacks into data. `SetItem` takes the choices it used to ask the window for, as an `EditChoices` holding auto-apply and insert size. It fills a `MemoryReport` instead of poking buttons. `ApplyAll` takes a function that returns a control's value plus a report. The dialog then owns the glue. Its own `ApplyAll` takes the control values when the link is open, hands `ControlValue` to the editor and calls `ShowMemoryReport` on the controls and held values. `RefreshItemCount` goes through `ShowItemCount`, and reorganize shows its report the same way.

I could shrink the interface or keep a thinner one, but any interface still forces a fake in the tests. Passing values in and results out lets a test build its inputs from a `ConfigItemTable` through helpers like `ShownValues` and `ShownChoices`. The `ConfigWindowState` overrides then vanish from the dialog. `SetUpForLink` disables the Reorganize button directly.

For the spins, I'll walk `SettingItems()` and use each description's `spinId`. The bounds come from the shared `SetItemBounds` with a `BoundsBasis` of the current norm and `SmallInsert`. The old ranges were small-size values, such as 126 for horizontal and 135 for PAL vertical. Horizontal and vertical keep their own handling because their limits shift with size. They use the description's `fieldMin`/`fieldMax`, and vertical stays inverted. I'll add a comment that ranges are fixed at construction, because that matches today: a later norm change doesn't re-range them. `SetItemBounds` looks optional-returning. Dereferencing it is only sound if every other spin-backed item has bounds, so I need to confirm that for 1018, 1020, 1022, 1031, 1033 and 1076 at least. `IsNtsc` becomes shared, and `OnSetClock` uses it too.

The same treatment has to reach `ControlHandlers`. It no longer needs `Operator` and gets local `SetItem`/`RefreshItemCount` wrappers that build the choices from the controls. Its constructor signature changes, so the dialog's initializer list changes with it. The editor constructor drops the window argument. The test fixture loses `FakeWindow`, and every test that set `size`, `autoApply` or `controls` needs rewriting against choices and a value function. One thing still needs a look: whether the old editor's `ApplyAll` took control values unconditionally. If it did, the dialog's new `link_.IsOpen()` guard changes behaviour offline.

Tests should pin the clamping for both norms and both insert sizes. That means 6 versus 10 as the lowest line, horizontal capped at 126 or 69, and vertical at 135, 111, 127 or 103. The report should carry the items-available text, the reorganize flag and the apply flags that the window used to receive. A dialog-level check should confirm that each spin's range equals what the constructor set before, including the inverted vertical range under both PAL and NTSC.